The headless game harness's source file is much longer than what it does. Most of it is one-line forwarding wrappers, braces around single statements, and repeated flush calls. It also includes headers it no longer needs. Reading and reviewing it takes more effort than it should, and the surrounding test helpers are being tightened the same way. I want this file made compact and idiomatic with exactly the same behaviour: the same public interface for the game, menu and gameplay tests and the benchmarks, and the same results from every existing scenario.

Today the harness implementation does the following. `TakeOpened` builds an empty vector, swaps `opened` into it and returns it. `DataDir` returns an empty string when `VG_BUILD_DIR` is unset, and otherwise returns `<build>/game/data` if that is a directory. `Update`, `Frame` and `FinishLoading` use multi-line loops. Many members are trivial one-line forwarders to `host_` or `glfw2_testing`: `Render`, `Press`, `Release`, `Tap`, `Type`, the mouse calls, `Suspend`, `Resume`, `Resize` and `UnplugJoystick`. `RunInChild` flushes stdout and stderr separately, both before the fork and in the child before `_exit`. It then maps the wait status to an exit code or -1 with an if followed by a fallthrough return.

Nothing here is broken; the cost is length. The plan is to move the trivial forwarders into the header as inline definitions. The header already shows `Render`, `Press`, `Release` and `Tap` that way, and the rest of those wrappers probably move the same way, which I still need to confirm in the header so no declaration is left without a definition. The remaining bodies collapse to single statements. For `TakeOpened`, `std::exchange(opened, {})` says "take and reset" directly. That needs `<utility>`, and the GL and AL recorders use the same idiom. I drop `<sys/stat.h>` because the file uses `std::filesystem`. I also drop `<cstdio>`, but `std::fflush` still needs its declaration. I have to make sure it arrives through another include, or keep `<cstdio>` if it does not.

For `DataDir` I considered keeping the early return. The single expression works too if the null check comes first: `build ? build : ""` avoids building a string from a null pointer. Then `build && fs::is_directory(dir)` short-circuits, so with the variable unset the filesystem is never touched and the result is still empty. The `FinishLoading` loop must keep its meaning: n counts frames run, stops at `limit`, and stops as soon as `m_Loading` drops to zero. With a for loop that increments after each `Frame()`, the return value is unchanged. The comma-operator forms in `Update`, `Frame` and `Joystick` keep the same order: the clock advances before `UpdateGame`, and update comes before render.

`RunInChild` has one real difference. `std::fflush(nullptr)` flushes every output stream, not just stdout and stderr. That is a superset of the current behaviour, and it is arguably better before a fork, since no other buffered stream gets written twice. The wait-status handling becomes a conditional expression with the same results: -1 on a failed fork or wait, the exit status if the child exited, and -1 otherwise. Collapsing the repeated braces around the state-file write in `Start` and moving the `StartGame` comment to the end of its line are purely cosmetic.

Elsewhere, the header comments get shortened to match, and the same treatment goes to the GL and AL recorders, so the support code reads consistently. I need to check that every inline header definition can see `host_`'s complete type where it is used.

There is no new behaviour to test, so the existing suites are the main check and should pass untouched. If any of these properties is not covered, a small test should pin it down:
- `FinishLoading` returns the number of frames it ran and respects the limit.
- A second `TakeOpened` call returns an empty list.
- `DataDir` is empty when `VG_BUILD_DIR` is unset.
- `RunInChild` returns 0 for a passing body, 1 when the body records a gtest failure, and -1 when the child dies abnormally.